Each flight-row family (military, helicopter, civil) restates the same policy members: civil-list codes, the aircraft kept as stored, civil operation names and the overflight tie. Families should state only what differs from that common behaviour, so the shared rules live in one place and cannot drift apart.

MilFlightRows today declares Record as CMilFlightOp and spells out five static members. KnownOperation checks the code against CivilOperationList, StoredAircraft returns the text unchanged, OperationName uses CivilOperationText, and TiedToOverflight always returns true. HeloFlightRows repeats two of these exactly (StoredAircraft and TiedToOverflight). CivilFlightRows repeats the Record alias. The only thing that is really military-specific is DefaultProfile returning "NOISEMAP". A shared traits template parameterised on the record type, FlightRowTraits<RecordT>, fits this better than a non-template base, because Record differs per family.

Since TFlightOpRow looks these members up statically through Family, a member declared in the derived struct hides the base's. So Helo can still override KnownOperation and OperationName, and Civil can override StoredAircraft. For military, all four defaults apply unchanged. A test should confirm that the military rows still accept civil codes and keep the aircraft text as given. It should also confirm that they still default to NOISEMAP. The extern template instantiation stays as it is.